The simulator can stand in for the controller, but afterwards there is no way to see what the program under test actually sent it. I want a `--record FILE` option. On exit, it should write every frame the simulator received to FILE, one per line, in hex. Bytes that do not form a request should also be written, marked so they are easy to spot. This lets me check exactly what went over the wire.

Today kt5270-sim's main waits for a stop signal, calls simulator.stop(), which also removes the symlink, and returns 0. Nothing it received is kept. The options have a linkPath set by an inline lambda in the option table. I'll add a recordPath beside it. Since both options just store a string, I'll factor out a small path(field) setter, like the existing flag and metres helpers, and use it for both. I considered streaming lines to the file as frames arrive, but writing once after stop() is simpler. It also guarantees the log is complete. If the write fails, main prints "kt5270-sim: " and the error, then exits with 1, so a failed record is not silent. The writer goes in its own frame_record header and takes the simulator's received-frame log. I still need to check whether that log already holds rejected bytes or needs extending.

The end-to-end test should pin the exact file contents, not just that the file exists. Before the real exchanges it writes a stray "ee" to the port. It then expects the file to begin with "!ee". That line is followed by the four request frames, in order, as lowercase space-separated hex, each ending with a newline. This fixes three things at once: the marker for junk bytes, the ordering, and the formatting. The test still checks exit code 0 and the symlink's removal afterwards.